Closing the main window when close-to-tray is off, or while a quit is already under way, lets the window be destroyed on the spot. The page inside it dies with it, so anything it had not yet written to disk is lost. The same happens when the window is closed before the first settings sync. A close that is meant to end the app should behave like the app's own quit: the window disappears at once, but the page still gets a chance to save what it has pending before the process ends. The window-event tests should describe this behaviour.

Today `on_main_window_event` reads the exit flag and the close-to-tray setting. If an exit is pending it returns false, and if close-to-tray is off it also returns false. Returning false lets the close go through, so the window and its web page are torn down right away. The table test in `CloseRequestFollowsTheExitFlagAndCloseToTray` reflects this: its `consumed` column is false for "close to tray off" and "quit in progress", and it expects the window to stay visible in exactly those rows. `CloseBeforeTheFirstSettingsSyncEndsTheApplication` also expects false.

The problem is that an unconsumed close is exactly what loses the page's pending writes. I want every close to be taken. The window is hidden rather than destroyed. When close-to-tray is off and no exit is pending yet, the handler asks for a quit through `quit_app`, and the shell's exit path then asks the page to flush before the process ends. When an exit is already pending, the handler only hides the window: a quit is already running, and asking again would probably be treated as the second request that ends the process at once. The poisoned-lock rows keep their meaning, because a poisoned exit lock still counts as no exit and a poisoned settings lock still counts as close to tray. Those two rows take the tray path and ask for no exit.

So the test table swaps `consumed` for `asks_exit`. Every row now expects the handler to return true and the window to end up hidden. Only "close to tray off" expects an exit to be asked for, with code 0. The check goes through `app.exit_codes()`, which is probably the test double's record of `request_exit` calls. The important case is "quit in progress": it must record no exit code, and that pins down that a close during a running quit does not ask a second time. The early-close test becomes "returns true and records exit code 0".

The shell side, meaning the page notification, the timeout, and ending tools on a worker thread, belongs to the exit path and not to this handler. What this test needs to fix in place is the handler's contract: it never lets the window die, and it asks for the exit at most once.